Several registry test suites each carry their own helpers for checking whether a key exists and for capturing a registry tree, and the installer tests keep the only complete version in their own folder. The copies drift apart and are easy to get subtly wrong. The COM registration test should rely on the one shared implementation that every test suite can use.

In this test, a file-local KeyExists opens the key with RegOpenKeyExW and KEY_READ and reports whether that succeeded. RegisterAndUnregisterServer uses it after CallDllUnregisterServer to check that both the server key and the CLSID key are gone from HKEY_CLASSES_ROOT. The installer's registry snapshot code already has a KeyExists(root, path, view) that does the same open with KEY_READ | view. That code is moving to a shared support location under a kavrel::testing namespace, so I can delete the local copy and call kavrel::testing::KeyExists with a view of 0. With 0 the access mask is plain KEY_READ, as before, so the assertions behave the same.

Including the shared header declares a kavrel::testing namespace. Inside kavrel::test, an unqualified `testing::Test` would then be looked up first in kavrel, where it finds kavrel::testing rather than googletest's ::testing, and HostAddonKeys would no longer compile. So its base class has to be spelled ::testing::Test. Other suites that include the header need the same check. The registry-faults test also drops its own string-based Describe/Snapshot in favour of SnapshotTree, and the installer tests and the capture tool need their include path and namespace updated. No new test is needed: the existing EXPECT_FALSE checks still have to fail if unregistering leaves either key behind.